The scheduler tests are harder to read and to reproduce than they need to be. The stress test draws each task's per-run results and sleep times from a seeded random generator. But std::uniform_int_distribution is not specified the same way across standard libraries, so a failure seen with one toolchain may not replay with another. The tests also get Latch through a re-export in the task_test helpers rather than from where it lives. I want the stress test to be reproducible everywhere, Latch used from its own namespace, and the small helpers made plainer.

Today the stress test seeds std::mt19937 with 20240601u and draws from std::uniform_int_distribution to fill two tables up front. The first is a kRuns-wide array of results per task, where a draw of 0–9 maps below 5 to OK, below 7 to FAILED, and otherwise RETRY. The second is a pause of 0–400 microseconds per task. expected_runs and succeeded are then derived by walking those tables. The generator's sequence is fixed by the standard, but the distribution's mapping is not. So the "decided in advance" outcomes can differ between standard libraries, and so can the counts the test checks. That makes a failure hard to carry from one machine to another.

I will replace the tables with pure functions of the task index. A small lambda, result(i, r), computes (i * 3 + r * 7) % 10 and keeps the same OK/FAILED/RETRY thresholds. The pause becomes j->index * 37 % 400, which spans 0–399. I considered keeping the generator and writing my own bounded mapping. That keeps the randomness but also keeps the tables and the setup loop. A closed-form expression is shorter, identical on every platform, and lets the worker and the expectation loop call the same function, so they cannot drift apart. The worker still returns FAILED for any run at or beyond kRuns, and the expectation loop still stops at kRuns. The retry-limit arithmetic is unchanged.

The cost is variety. Each task's sequence of outcomes now depends only on (i * 3) % 10, and the run offsets step by 7 mod 10, so the sequences are far more regular than random draws. Before settling on it, I need to work through which outcome sequences this actually produces, and the three-run retry path in particular. The multiplier and step are a choice I can still adjust. Either way, succeeded and expected_runs are computed from the same function the worker uses, so the assertions stay consistent with whatever sequences come out.

On Latch, the task_test helper namespace currently carries a using-declaration for test::Latch, and tests pick it up as task_test::Latch. I am dropping that re-export so Latch has one home, test. That means every test that names task_test::Latch has to switch to test::Latch. This test file does, and so does the worker-pool test. Any other user of the re-export still needs a look, because it will stop compiling otherwise.

succeed() is a function that builds a fresh Scheduler::Worker returning OK on every call. A single const Scheduler::Worker at namespace scope says the same thing with less ceremony. Call sites like activate(4, succeed) and activate(-2, succeed) just pass it. It sits after OK in the same translation unit, so its initialisation order is fine, and the lambda captures nothing. The bad-configuration test still passes an empty Scheduler::Worker() to check "worker is NULL:", which is unaffected.

What the tests need to keep pinning down does not change. At most kWorkers tasks run at once, the per-owner limit holds, and the per-task run counts match expected_runs. The succeeded count matches the summary, and all runs add up. The only difference is that those expectations now come from a deterministic formula, so each task's decided outcomes are identical on every toolchain, though thread timing still varies.